The simulation and plan code keys installed files and created folders by case-folding the raw path only. Two spellings of one place then count as different destinations: mixed `\` and `/`, doubled separators, `.` or `..` components, or trailing dots and blanks. The checker already resolves destinations the way Windows does when it reports files written twice. These other places should agree with it, so that a folder made earlier, a file copied before, or an existing tree file is recognised however its path is spelled. Otherwise the simulation reports wrong outcomes, such as "new" where it should say "replace" or "ask".

Today the Simulation keys `m_copied` and `m_created` with `FoldCase` of the path it builds from `m_destinationPath`, of `d.m_folder`, and of each entry of `FolderChain`. `FilesOf` keys tree files by `FoldCase(e.m_path)`, and `Plan` keys `written` by the folded relative path left after the install's system prefix and its leading separators are stripped. `FoldCase` only evens out case. So `a\b.txt` and `a/./b.txt.` give different keys, and the simulation forgets that it already copied the file or created the folder. `copiedBefore` then comes out false, `folderMissing` stays true for a folder made earlier, and `step->m_what` says "new-folder" or "new" wrongly.

The checker already has the right normalisation in a local `DestinationKey`, built on a local `Components`. I would rather not copy that logic into this file. I am moving the pair into the shared path module as `PathComponents` and `PathKey`, declared in its header, and the checker will call them instead. Every key here then becomes `PathKey`. One definition of "same place" means the checker's written-twice warning and the simulation cannot drift apart. I keep `FoldCase` itself unchanged because other callers may want plain folding.

A few edge cases. `PathKey` drops a `..` at the top when there is nothing above it. It returns a leading `\` and joins the kept components with `\`. Every lookup and insert into the same map has to go through `PathKey`, or keys from the two forms will never match. Here that covers both `m_copied.find` and the assignment, both `m_created.count` calls and the insert, and `FilesOf` together with whatever later looks files up by key. That last part probably means the code that compares `written` against `FilesOf` results, and it still needs a look for any remaining `FoldCase` lookups. In `Plan` the separator trimming before keying becomes redundant but does no harm.

A test should give two steps whose destinations differ only by separator kind, a `.` component, a trailing dot or blank, or case. The second step should then be reported as "replace" or "ask" rather than "new". A folder created via one spelling should not be reported missing via another. Unit tests for `PathKey` should cover `..` at the root, doubled separators, and an empty path giving an empty key.